Welding only uses the density-sized point index for vertices. Normals, texture coordinates and the search for vertices that split edges at T-junctions still go through hashes with a fixed number of cells per axis, so on large or unevenly spread meshes those steps scan far more entries than they need to. They should use the same density-sized lookup. For the same input, they must give exactly the same merges and the same edge splits as the hashes give now. Only the cost should change, staying bounded per lookup whatever the mesh size.

The weld index keeps G3Point pointers in per-cell chains. Each point sits in the cell of its own position, and a query scans the cells its tolerance box meets. It reads positions back through point->GetXYZ() and answers the most recently stored equal point, which is what G3PointHash::Add answers. That makes it usable for vertices only. Normals and texture coordinates are welded with hashes sized by a fixed per-axis count, and the T-junction pass takes its candidate vertices from hash cells. Those grids do not follow the density of the data, so on a big mesh a cell can hold a large share of all the elements.

I want one index to serve all three uses. Texture coordinates are two-dimensional, and I do not want to rely on a shared virtual position accessor across G3Obj kinds. So each entry will copy its three coordinates at the time it is stored, and texture coordinates go in as (u, v, 0). Distance in that plane is the (u, v) distance, so G3Point::Equals on the copied array gives the same "strictly below tolerance" test the hashes use. The general Add takes a G3Obj* plus its xyz, and Find returns G3Obj*. I keep an inline G3Point* overload of Add so the vertex welding callers stay as they are. Copying positions also means Find no longer follows a pointer per entry it scans.

For T-junctions I need a query that lists every stored element within a margin of a segment. It will take the cell ranges of the segment's box widened by the margin and return everything listed in those cells, through a private helper that walks a block of cells. That gives a superset, with a few farther elements included. This is fine because DivideEdgeByVertex still applies its own tolerance test to the candidates, so the splits match whenever the superset covers every vertex the split could take. Each element is listed in exactly one cell, so walking disjoint cells returns each one once and no extra dedup is needed. A long diagonal edge reads many cells this way. I accept that cost for now rather than walking the segment cell by cell.

There are edge cases to watch. A non-finite coordinate is clamped into a border cell, index 0 or the last one, and Equals never matches it. The segment query has to clamp its range the same way, so I name the upper clamp as a constant in the .cpp, kLastCell, and use it in both Cell and the range walk. The constructor's argument is now a generic count and only an estimate, so I stop reserving by it. I also guard m_Cell against a non-finite value as well as a non-positive one, since the box of texture coordinates or normals can be degenerate.

Several other places have to change with the header. The .cpp needs the new entry layout and must return G3Obj*. The surface code drops its fixed 24-cell constant, welds normals and texture coordinates through the index, and repoints edge corners at the kept elements. It also runs edge division from a snapshot of the edges, asking the index for candidates with a margin of 2·G3TOL_TJUNCTION. Callers of Find that expect a G3Point* probably need a cast, and that still needs a check across the project.

Tests should pin down several things. The index path and the hash path must produce identical surfaces on random soups, with the same facet loops and vertex ids. Normals that differ only by scale should weld. Repeated texture coordinates should merge, and each corner should afterwards read the kept texture coordinate, checked by reading it from the edges so corners without a normal are covered too. T-junction splits should match the hash-based result.